A Range taken from a document that has since been closed already throws a clear error when used. It reports "The range's document has been closed." with kErrNoSuchMember instead of reading freed memory. The other handles a caller can keep do not reliably do the same: fields, the Fields and Indexes collections, bookmarks, styles and their fonts, sections and their page setup, windows, panes and views. Every one of them should report the closed document in exactly the way a Range does, so that scripts holding on to these objects fail cleanly instead of crashing or corrupting state.

The existing RangeLifetime test proves the rule for Range and for the views built on it, such as ParagraphFormat.SetStyle. Each call on a range of a closed document throws Error with kErrNoSuchMember and the message "The range's document has been closed." The other handle types carry their own pointer to the document, or to nodes inside it. Field, Bookmark, host::Style, Style::StyleFont, Section::PageSetupView, Window and View all do this, so they probably need the same guard. Without it, a call such as field.Code() or window.PanesCount() after doc.reset() dereferences storage the document has already released.

I want a single liveness check that every one of these handles consults before it touches the document. It should raise exactly the Range error, same number and same text. A caller then meets one rule whatever object they kept. I do not want to invent a per-type "document closed" message. A per-type message fits a different case, where the document is still open but the object inside it is gone. Fields and bookmarks already use kErrObjectDeleted with "The field has been deleted." and "The bookmark has been deleted." for that case. The closed-document check has to run before those deletion checks. Otherwise a field of a closed document could look deleted, or be read through a freed node before either check fires.

Some calls deserve attention. Fields.Add and Indexes.MarkEntry receive a Range from the same closed document, so whichever check fires first, the error is the same. fields.Item(1).Span() has to fail inside Item, because the collection itself is stale. window.ActivePane().View().Type() chains through objects derived from a dead window, so Window.ActivePane has to check before it builds the pane. Write paths need the guard as much as reads do: SetShowCodes, Bookmark.Delete, SetAllCaps on a style font, SetStartingNumber, SetShowFieldCodes. A write that slips through mutates freed state, which is worse than a bad read.

The test builds one of each handle except a pane from a fox document, plus a plain range, and then resets the document. Through a shared lambda it checks both the error number and the exact message for each call, labelled so that a failure names the method at fault. It covers read, write and navigation calls across the types. I add it next to the Range test so the parity between the types stays visible.